The Paquel and Tornel window launchers each carry their own copy of the check for whether a display is available. The copies already differ in shape. I want one shared check that both programs use, so they cannot drift apart and any fix reaches both.

Today Paquel's RunWindow has a local Set helper that reads an environment variable with std::getenv and treats an empty value as unset. RunWindow then refuses to open the window when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, and prints a Spanish message pointing to the windowless mode. Tornel carries the same Set plus its own DisplayAvailable wrapper. It is the same logic in two files and two shapes. I can't just promote Tornel's function to a header, because it lives in an anonymous namespace. The platform library already holds own_paths and strings, so a platform/display.h exposing platform::DisplayAvailable fits there.

Both callers then drop their helpers and their <cstdlib> include, and keep their own stderr messages, since those differ per program. The new function has to keep the same semantics: any one of the three variables being non-empty counts as a display, and an empty string counts as absent. A small test should set and clear each variable to pin that down, including the empty-value case. The new file and its build entry still need adding.